A grid today only shows a fully built table of strings held by the form model: every cell of every row is made up front, even for the 100-row opening table or long take-off results, and the Windows and Qt front ends each read that structure in their own way. I want a grid to ask its table for the rows, columns, widths, alignments and cell texts it needs, when it needs them. Column widths should keep their fraction of a pixel before scaling. Right-aligned columns should show right-aligned, not be treated as left. The Windows list view must behave as before.

The Windows grid wrapper, GridView, holds a callback that returns a `Grid`: a plain struct with `rows`, `cols`, a vector of string rows in `cells`, and vectors of widths and integer alignment codes. `Show` loops over `grid.cols`. It reads each header from row 0 through the local helper `CellOf`, which checks bounds against the vectors. It falls back to width 0 (shown as 1000 twips) and alignment 1 when a vector is short. It centres a column only when it is column 0 or its code is 4; every other code is shown left-aligned. The list view is owner-data, so `Notify` answers `LVN_GETDISPINFOW` by asking `CellOf` for row `iItem + 1` and column `iSubItem - kFirst`.

The cost and the duplication both come from that struct. The take-off result code has to allocate the whole grid of strings, and row numbers are written into column 0 for every row, even though the list view only ever asks for rows in sight. The width sum `twips / 15` is integer division, so 1000 twips becomes 66 pixels before scaling instead of 66.67. The magic alignment numbers also cannot say "right" in a way the view honours. I will make GridView take a callback returning a `TableModel` instead. It has `RowCount`, `ColumnCount`, `Cell`, `ColumnWidth` and `ColumnAlign`, the last returning an `Align` enum. The result tables can then compute cells on demand from their rows, and the Qt side can wrap the same interface in its own item model, without each front end copying the table.

I considered keeping `CellOf` and giving `Grid` lazy callbacks. But an interface the table class implements is cleaner, and the form can hand out a table reference directly. `CellOf` goes. In its place a small `Format` helper maps `Align::Left` to `LVCFMT_LEFT`, `Align::Right` to `LVCFMT_RIGHT`, and anything else to centred. Column 0 stays centred no matter what the model says, and the header loop that follows is left as it is. The width becomes `twips / 15.0 * scale + 0.5`, so rounding happens once, at the end. The fallback for a missing width still applies when the model gives zero or less. One thing needs a look: the old default for a missing alignment was left, so each table's `ColumnAlign` has to return what its columns really want. The result tables used to switch columns 1 to 3 to left only once filled.

Bounds now sit with the caller. In the display-info handler I compute `row` and `col` once. I hand back an empty string when `col` is negative (the hidden zero-width column at index 0) or when either index is past the model's counts. `row` is never negative there. The item count becomes `std::max(0, RowCount() - 1)`, which needs `<algorithm>` and keeps an empty table from giving a negative count. `EnsureVisible` still runs only when there is more than the header row.

The header file changes its include and constructor signature. Whatever builds GridView has to pass a function returning the form's table. `FormInput::Cell` switches to the same interface. The Qt dialog replaces `QTableWidget` with a `QTableView` over a model. The result-table code becomes a class implementing the interface.

A test should pin the result table itself: the opening table has the opening row count and empty data cells; the filled one has the header "総m" for pipes, row numbers in column 0, and out-of-range cells that come back empty. For the view, I would check that a column with 1000 twips at scale 1 gets 67 pixels now. I would also check that right and left alignments reach the list view's column formats.